When a nurse types a template name into the mise list's name box and no template matches, the box simply empties with no explanation. She should be told that nothing was found, with the name she typed included, so she knows why her entry vanished.

Today txtName_Validate looks up the typed text through MiseOrdMasterVC::FindR and hands the recordset to PickCode. When the result is empty, or no template number comes out, the code clears txtName and its tag, and the test expects cancel to be set. Nothing is shown to the user, so a typo looks like the field simply reset itself.

I want to detect the empty result myself, meaning rs holds a value with RecordCount() of zero, before PickCode runs. Then I call reportNotFound with the label 模板 and the typed text. The existing clearing path stays as it is. I keep this separate from the broader none flag because none also covers a pick that is cancelled or gives a blank templateNo. A missing recordset (nullopt) probably means a lookup failure, and I do not want to claim "not found" for that. The test should clear the captured messages, validate a name that does not exist, and check that exactly one message is shown, that it contains the typed text, and that the box is empty and cancel is set.